A bar or its frame can be released while a drag of that bar is still running. This happens when a message is dispatched mid-drag or when a live update reaches the host. The drag then keeps using pointers to objects that may already be gone. The drag should notice that its bar or frame is no longer in use and end cleanly, without touching freed memory.

Right now the tracker holds raw pointers to the bar, its site and its frame. Releasing the bar calls AbandonDrag, which nulls those pointers. Alive() then checks the bar and frame pointers, checks that bar->frame still matches, and checks that the frame's first dock site exists. This only works if every release path remembers to call AbandonDrag. It also does nothing for the frame, which can be freed without the tracker being told. Once that happens, Alive() reads memory that is no longer valid. WithTracker also trusts tracker->bar to clear bar->tracker.

I'd rather have the tracker keep the memory itself. It will hold a Hold<CToolBarFx> and a Hold<CCtrlFrameFx>, taken in the constructor, so both objects' memory lasts until the drag ends. Alive() then becomes barHold.Alive() && frameHold.Alive() && bar->frame == frame, and AbandonDrag goes away. The header needs the frame-manager and tool-bar includes for the Hold template arguments. WithTracker clears bar->tracker only if it still points at this tracker, and frees the tracker with Delete.

A test should release the bar from inside the drag loop, and separately destroy the frame mid-drag. In both cases the drag should end as cancelled, with no access to freed memory.